An incremental backup can build on an image that is password-protected, but the dialog never tells the options page that the previous image needs a password. It also gives no clear message when that password is missing or wrong. When a backup fails or is cancelled, the user is not told what happened to the image set that was already at the destination. The user should be prompted for the password up front, told plainly about password errors, and told the fate of any old image whenever a job ends.

Right now prepareStep passes only the destination file system to m_page3. The page has no way of knowing that the chosen previous image is protected, so it cannot ask for that image's password. showProblem also has no case for a missing or wrong password on the previous image. I'll pass a protection flag to the page. It should be true only when the backup is not full and BackupPlan::previousImageProtected reports the local path of m_page2's prevImage as protected, because a full backup builds on nothing. I'll add two "Password Error" messages to showProblem, one for a missing password and one for a wrong one. Those problem values have to exist in BackupPlan, and the other BackupDlg variant needs the same cases.

In jobEnded, the current code calls removeUnfinishedVolumes on a nonzero result and then always calls endJob, even when there is no m_worker. That is too narrow now that a replaced image set can stay until the new image is complete. I'll return early when there is no worker, wait for it, and then call finishImageFiles with whether the result was zero. The note it returns goes at the end of every outcome message. A test should cover three cases. If the engine refuses the job or the user cancels it, the old set stays byte-for-byte unchanged and the note says the previous image is kept unchanged. If the job succeeds, the rest of the old set is removed.